When the AVI tools (--avi-info and --repair-avi) refuse to work because a path is a FIFO, an output would replace or remove something already there, a leftover or busy .part file is in the way, a folder is missing, or the copy is too large, they exit with a bare 1. That number shows up across the tools and their tests as a magic value. The exit status for "the tool could not read or write what it was given" should be one defined, consistently used value. Scripts can then rely on it, and the tests stay correct if that value ever changes.

The test NeverWaitOnAFifoNorReplaceOrRemoveWhatIsThere runs a table of cases through the avi-info or repair-avi entry points (RunRepairAvi for two-file cases). Each case records an expected status and an expected error text. Every case with a non-empty error expects status 1, and every case with an empty error, such as link.avi alone or link.avi to copy.avi, expects 0. The status column therefore carries nothing the error column doesn't already say, and it pins the literal 1. If the tools start returning a named failure status, as this task wants, the table breaks or has to repeat the constant in every row.

I'll drop the status field. Each case then lists only its files, its expected error and an optional file size limit, which the small.avi case sets to 9000. The expected status comes from the error: 0 when the error is empty, otherwise kAviToolUnreadable. This makes the test state the rule directly: a tool that prints an error must exit with the shared failure status, and a tool that prints nothing must succeed. I prefer this to keeping the column and writing the constant into each row. A per-row status would let someone add a case that pairs an error message with success, or a silent failure, and that is exactly the mismatch the test should forbid. The comment on err records that an empty string means success.

Other code has to follow. RunRepairAvi and the avi-info runner need to return the constant at every refusal point: the FIFO check, the "exists already" checks, the leftover and busy .part cases, the create failure and the too-large write failure. Other tests and callers that compare against a literal 1 probably need the same change, and that still needs a look. The later part of this test, which checks that what was there is kept unchanged, is unaffected. The test should keep pinning both the exact message text and the status derived from it for every row.